When an up-down control's parent replaces the step with a delta near INT_MAX, the new position should be held to the range rather than wrapping past the int limit. A regression test should pin this down so sanitizer builds stop nothing.

The table in RangesWrapAndTheParentsDelta already covers a parent that asks for 5, and a parent whose step would pass the top of the range and gets held to it. Neither comes close to the int limits. The position code probably adds the parent's delta to the current position in plain int before clamping. With a position of 10 and a delta of INT_MAX, that sum wraps, which is undefined behaviour. A sanitizer build stops there, and a normal build can land at the bottom of the range instead of the top. That clamping code still needs a look, and it probably has to do the sum in a wider type or compare against the limits before adding.

The test adds one row to the existing table. It uses range 0 to 1000, position 10, the same 2 as the neighbouring rows, and INT_MAX as the parent's delta, and it expects 1000. The row needs `<climits>`. This matches the recent DrawText cases at the edges of the int range.